The ingest link to the Parvell server has no time limit, so a server that stops answering mid-exchange blocks reads forever. After any broken exchange the link stays wedged: later calls fail and a fresh open never reconnects. ReadDev also returns 0 both on failure and when the server reports a negative count, so the stream reader takes a failure for a short read and can leave a hole in the data. Each send and receive needs a bounded wait, settable through ORVANE_INGEST_TIMEOUT_MS. A broken exchange should drop the link until the next open, and failed reads must be told apart from empty ones.

Today `SendPiece` and `RecvPiece` read `link.fd` on every piece and call the blocking socket helpers with no time-out. `WriteToTALMORServ` and `ReadFromTALMORServ` loop until a whole block has moved, so a silent server holds the caller for as long as it stays silent. When an exchange does fail, `TalmorServRequest` only prints an error and leaves the socket in place, with part of a block in flight. The stream is then out of step for good, which is why the current test expects later calls to fail and the process never to reconnect. `ReadDev` returns 0 on a transport failure or a bad status, and it clamps a negative reported count to 0, so callers cannot tell a failure from a read of zero bytes.

For the time-out I give each half of an exchange one deadline, taken from `link.timeoutMs` when the write or read starts. Before each piece I re-arm the socket's I/O time-out with whatever time is left. A per-piece time-out would let a server that trickles one byte at a time stretch an exchange without end, and a deadline stops that. The remaining time is rounded up to whole milliseconds and capped at INT_MAX. Once it reaches zero I fail with ETIMEDOUT without touching the socket. I also arm the socket before `Connect`, so the connect has a bound as well; each exchange then sets its own.

The value comes from ORVANE_INGEST_TIMEOUT_MS, read at `Connect`. The parser accepts only a positive decimal number. An empty value, any non-digit, zero, or anything past INT_MAX falls back to the 10 s default. The overflow check runs digit by digit, so a long string cannot wrap. I expose this parser as `IngestTimeoutMs` so tests can call it without a socket.

A failed write or read now calls `CloseLink`. It sets `fd` to -1 and closes the socket, which leaves the link absent, and the next `OpenDev` connects again. Each half of an exchange reads `fd` once at its start. With -1, `SendPiece` fails with ENOTCONN before any bytes go out, so later exchanges fail at once and never reach the server. The read half has no such check because the write always comes first and fails first. `ShutdownLink` still makes a hung exchange fail, and now that failure closes the link too; the header comment has to say so.

For reads I add `kReadFailed` (-1) and move the reply decoding into `DecodeReadReply`. A non-zero status or a negative count gives `kReadFailed`. Any other count is limited to the smaller of `asked` and the reply's room, with `asked` clamped to 0 through `kMaxReadData`. A negative count tells us nothing about where the device now stands, so treating it as 0 bytes would quietly skip data. The stream layer probably needs a look so that a failed read inside the file ends the chunk with the bytes before it, while past the file's end it stays a short read.

Tests should pin several things down. `ReadDev` returns `kReadFailed`, not 0, for a failed status, for a negative count, and for a broken exchange, and the destination is left untouched. After a short reply, each later exchange prints the ENOTCONN send error followed by "Error in WriteToTALMORServ", and the server's request count does not grow. A fresh open then connects again. A held reply with a short time-out set through the environment fails instead of hanging. Teardown unsets the variable so it does not leak into other tests.